The demo binary's screenshot tests are flaky on a loaded machine. They assume the window appears within 10 s and that the loop is running 300 ms after it does. They also take each scripted screenshot once, at a fixed time, so a slow start-up or a late frame fails the test. The tests should wait for the demo to actually be ready, and they should only fail when it really goes wrong.

Right now `WaitForDemoWindow` gives up after 10 s by default. The escape test sleeps a fixed 300 ms before sending keys, hoping the loop is already taking them. `ExpectScreenshotsFollowTheScript` sleeps until each shot's time and compares a single screenshot against the recorded frames. The framebuffer-object test already has its own polling loop: it compares against `ReferenceFrame(1500)` under a mean difference of 25, every 200 ms, for up to 25 s. All of these have fixed limits that a busy machine can overrun. I'll raise the window wait's default to 60 s. I'll also pull that polling loop out into a shared helper, `WaitForFirstPicture`, declared in this header. It returns false once a minute has passed, so callers can ASSERT or EXPECT on the result, and the ad-hoc loop and the 300 ms sleeps both go.

In the script walk, each shot gets the end of its section as a deadline, and I keep re-taking the screenshot until it matches or that deadline passes. This is sound because `started` is at or before the demo's own clock start. Measured from `started`, the demo can only be behind, never past the next section, so retrying until `until` cannot accidentally match the following section's picture. The header comment has to say this: `started` means at or before the clock start, not when the process began. The last shot stays at 85000 with a generous deadline. The tests should pin down that a late first frame still passes, and that a wrong picture still fails once its section is over.